A second GUI benchmark, one that plays a MIDI file while several instrument windows follow it, needs the same temporary home the chord-choice repaint benchmark builds. That home holds the resource catalogues and the instrument images. Today the setup lives only inside the repaint benchmark's file. It should be shared, so both benchmarks set up their home the same way.

Today this benchmark file has its own CopyResources helper in the anonymous namespace. It copies every file from MORVIX_SOURCE_DIR "/res" into the QTemporaryDir, then makes an "images" folder and copies the res/images files into it. That is the only reason the file pulls in QDir and QFile. The new playback GUI benchmark includes "BenchHome.h" and needs the same catalogues and images before the app can open instrument windows. Copying the helper a second time would let the two copies drift apart, so I move it into a shared BenchHome header that both benchmarks include.

Here that means removing the local helper and the QDir and QFile includes, and including BenchHome.h. The header also probably has to provide BenchClock, which the playback benchmark uses. I still need to check that the call site in BM_ChordChoiceRepaintsSixInstruments uses the shared function's name and signature. I also need to check that the benchmark build target can find BenchHome.h and has MORVIX_SOURCE_DIR defined. The benchmark should still open all six kSix instruments, which confirms the catalogues and images reach the temporary home.